Polish plural agreement, which picks the right word form after a number, is worked out locally in this results view. Other parts of the program probably need the same rule. It should live in one shared place so every screen agrees on "1 wiersz / 2 wiersze / 5 wierszy".

Right now Plural takes three C strings and chooses among them itself. It uses "one" only when n equals 1. It uses "few" when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else gets "many". Then it prefixes the number and a space. Having this rule inline means any other screen that needs it has to copy the logic, and the copies can drift. I am moving the choice into a shared helper, PolishPlural, probably in settings/text.h. This Plural keeps only the formatting. It changes to take std::string_view, so it passes the words straight to the helper. Because a string_view is not null-terminated, it has to convert with an explicit data and size through QString::fromUtf8.

The existing callers pass string literals, so they should still compile with the new parameter type, but I still need to check them. The helper should probably keep the rule exactly: 1 gets "one", and 11 gets "many" because 11 % 10 is 1 but 11 is not 1. Also 2, 22 and 104 get "few"; 12 to 14 and 112 get "many"; and 0 and 5 get "many". Negative numbers take the C++ remainder sign, which I should look at but not alter. A test of the shared helper should pin down those boundaries, and one check should confirm this Plural still yields the number, a space and the word.